The file dialogs let you pick a name that does not exist when opening a file, and they never ask before replacing one when saving. The command uses the name exactly as typed. The dialogs also open too small for the name, size, type and date columns to show in full. Opening should accept only existing files. Saving should confirm before overwriting. The dialog should open large enough to read.

Right now QtDialogs::chooseFile always sets QFileDialog::AnyFile and turns on DontConfirmOverwrite, and its comments say the name is used as typed. Open dialogs therefore accept any name, and the command only finds out later that it cannot open it. Save dialogs never ask about replacing a file. I am keeping DontConfirmOverwrite, because the command adds the suffix after the dialog closes. Qt's own overwrite check would judge the typed name rather than the file that actually gets written. The confirmation belongs in the command, after it has the final path.

That means UserDialogs needs a Yes/No question method. The Qt version should use plain text and default to No, so pressing Enter cannot replace a file. The scripted test dialogs need a matching expectation and a record of the questions asked. FileDialogRequest gets a mustExist field that selects ExistingFile, and the open commands have to set it. The dialog should be resized to at least 820 by 500 without shrinking below its sizeHint. Tests should pin down that a save onto an existing name asks first, that answering No writes nothing, and that open requests carry mustExist.